A stack annotation that names something nobody in the project calls, neither a routine nor a called external routine, is only reported by the --check stale-annotation pass. It should be reported whenever the annotation file is read and resolved, so users notice a typo or a leftover size right away.

Today addStaleAnnotationWarnings loops over every stack annotation a second time. It skips names that routinesNamed finds, looks each remaining name up in bound.externals, and warns "nothing in the project calls X, so its stack size changes nothing" when the lookup fails. The Resolver already makes that same externals.find call while applying the file and simply returns when nothing is found. That silent return is the right place for the warning: the lookup is done only once, and the warning probably no longer depends on --check. To do this I move warnStale above Resolver, call it there, and delete the loop from the check pass. Both header comments have to change: applyAnnotationFile now warns, and addStaleAnnotationWarnings covers only routine annotations.

While I'm in this code, the bound computation marks an external size annotation used from markSizeUsed as it walks the calls. A single pass over externalStackOf after the computation, checking externalReached, gives the same flags more simply. The "A, B and N more" listing also exists twice. I'll share it as a firstNames template in the routine table header and keep the default of three names. Tests should pin the unknown-name warning's text and position (the annotation line and the name column), and check that it is not emitted twice.